The serial port emulation guards its internal rules with plain `assert`. These rules are that every port call and helper runs with the port's lock held, and that a device read never fills the receive queue past its room. Those checks vanish whenever `NDEBUG` is defined. When one does fire, it prints only the bare expression, with no hint of which rule broke. I want these checks to use the same project-wide invariant reporting as the rest of the code. Each failure should state the violated rule in words, so breaches in the threading and buffering contract are easier to notice and diagnose.

Today every public call on the port object starts with `assert(mu_.HeldHere())`. That covers `SetupComm`, `SetState`, `SetMask`, `WaitEvent`, `ClearError`, `ModemStatus`, `Escape`, `Purge`, `TransmitChar`, `Read` and `Write`. The private helpers that touch shared state do the same: `CheckWait`, `Lose`, `Pull`, `ServeReads` and `Push`. Inside `Pull`'s read loop, one more `assert` checks that the byte count just read does not exceed `RxCapacity() - rxq_.size()`. A trailing comment on that line is the only explanation of what the check means. The section header already says the calls run "each with mu_ held", so the checks encode a documented contract.

The problem is the mechanism rather than the conditions. Standard `assert` compiles to nothing under `NDEBUG`, so any build defining it loses the contract checks entirely. In debug builds, a failure reports only the stringified expression. `mu_.HeldHere()` alone does not tell whoever reads the report that the rule is about callers holding the port lock. The rest of the project has, or is moving to, an invariant facility in `platform/rtl/Invariant.h`. That facility takes a condition plus a human-readable reason. Switching to it here makes the port's checks report in the same way as elsewhere.

I'll keep the conditions exactly as they are and only change how they are expressed. Every lock check gets the same message, that the port's calls run with its lock held. They all guard the same rule, so different wordings would only suggest distinctions that don't exist. The read-room check gets its own message saying a read never goes beyond the queue's room. That turns the old comment into the message and removes the need for the comment. I considered replacing the lock checks with a scoped-lock token passed into each method, or with static thread-safety annotations. That would reshape every signature and goes well beyond making failures readable. A file-local wrapper macro would just duplicate what the shared header offers.

The conditions must stay free of side effects, because I shouldn't rely on whether `RCV_INVARIANT` evaluates its argument in every build configuration. `HeldHere()` is a query, and the `Pull` bound only compares and subtracts sizes, so both are fine. If the invariant stays active in optimized builds, `HeldHere()` now runs on every call. That is probably cheap, but it is worth a glance at how the lock implements it. Since `<cassert>` goes away from the includes, I need to confirm no other `assert` remains in this file. Otherwise it would stop compiling or would quietly depend on a transitive include.

The companion port class does the same conversion in `AssertOwnerThread`. That check says a port is used from the GUI thread or its own event thread. Other sources in the serial code that still include `<cassert>` probably deserve the same treatment, and they need a look. The new include goes alongside the other `platform/rtl` headers.

For tests, the normal paths must not trip anything. Existing port tests that open, configure, read, write, purge and lose the device should run unchanged. If the invariant facility offers a death-test or a failure hook, one test should call a port method without taking `mu_`. It should then observe a failure carrying the lock message, which pins down both the condition and the wording.